The channel page lets an operator edit one radio's channel list, but there is no way to carry a channel plan from one radio to another. Users who manage several handsets want to write the channels from one radio to a file and load that file into a second radio, so that after saving, the second radio holds exactly the same channels, including empty slots. This saves re-entering frequencies by hand and avoids transcription mistakes.

Today the dialog can read a radio, show its channels on the channel page, clear them, undo edits and save back, but channels only ever come from the connected radio itself. To move a plan between radios I need export and import actions on the channel page that go through a file chosen by the user. Since tests cannot drive a native file picker, the file choice has to go through a wrapper, FileDialog, that has a test mode and a queued next file name, much like MessageBox already records shown texts for the tests.

The round trip must be exact. The source radio in my check uses sparse slots (0, 7, 12 and 63) with differing middle values, and every other slot empty. The target starts with its own channel in slot 30. After clearing and importing, slot 30 must end up empty, so import has to replace the whole table, not merge into it. Slot 63 is there so the last entry is not dropped, and slot 0 so the first is not lost either. Import should mark the page as changed, so that the normal save path writes it to the radio.

The test exports from one rig inside a scope so that rig is torn down, then connects a fresh rig, clears, imports, saves, and checks two things: the last message box text is "保存完毕！", and the stored channels equal the source's exactly. FileDialog state is reset at the start and at the end so that it does not leak into other tests. The temporary directory keeps the file away from real paths.